The sender line escapes C0 control bytes (except tab) and DEL in received text, but C1 controls encoded in UTF-8 (U+0080 to U+009F, the bytes 0xc2 followed by 0x80 to 0x9f) pass through untouched. A UTF-8 terminal can act on them, for example treating U+009B as a control-sequence introducer, so a peer can still move the cursor or clear the screen. Both bytes of every such character should be shown as \x escapes. Other text, including other 0xc2 characters such as U+00A0, stray or truncated lead bytes and non-UTF-8 bytes, should be left as it is today.

Today `format_sender_line` copies the longest prefix that `safe_prefix_length` accepts, then escapes a single byte as \xNN and loops. The prefix scan checks eight bytes at a time with `is_safe_word`, using the borrow trick for bytes below 0x20 plus an XOR with 0x7f for DEL. If the word test fails, it falls back to `is_unsafe_byte`. None of this looks past one byte, so the two-byte C1 encodings never match.

C1 in UTF-8 is exactly lead byte 0xc2 followed by 0x80 to 0x9f, so I don't need a UTF-8 decoder. I'll replace the per-byte predicate with one that returns the length of the control at a position: 1 for a C0 control other than tab or for DEL, 2 for 0xc2 followed by an in-range byte (only if a second byte exists), and 0 otherwise. The word test gets a third XOR term for the lead byte, on the same pattern as the DEL term. It may flag harmless words holding U+00A0 and the like, but those only drop to the byte-by-byte path, which is what already happens with tabs. The formatter then escapes as many bytes as that length says. I escape both bytes of the pair rather than only the second, so no orphaned lead byte is left to merge with whatever follows. Each input byte still becomes at most four output bytes, so the size of the line buffer is probably still enough, though I'll check how `sender_line_size` is derived.

The cases that need care: a lone 0xc2 at the end of the text, including one left behind when `bound_sentence` cuts a pair at the limit, is shown raw. In 0xc2 0xc2 0x90, only the second pair is escaped. 0xc2 0x7f leaves the lead and escapes DEL. 0xc3 0x9b is untouched. A pair that starts at the last byte of an eight-byte group must still be caught, because the word test sees only the lead and has to fall back to the per-byte check.

The header comment and the fuzz checker's notion of "unsafe" need to cover C1 too. The checker has to track when the byte it is looking at is the second byte of a pair. Unit tests should include the table cases above plus a sweep that puts every single byte and every 0xc2 pair at every offset around a group. That sweep should expect an escape exactly for C0 except tab, DEL, and second bytes below 0xa0.